When a signal arrives while a fork's before-hooks run, our fork hook runs the pending Python handlers early. If a handler raises, the exception is supposed to surface in the parent after os.fork returns. Today it can instead surface inside a later fork hook, where Python reports it as ignored or drops it. Separately, our hooks only stay ahead of concurrent.futures' fork hook when that module is imported through bm25s. If a user imports it later, handlers can no longer run early. Both should hold however the fork and imports happen.

Right now run_pending_handlers, called from the before-hook, checks that concurrent.futures' shutdown lock is not taken and calls PyErr_CheckSignals. If a handler raises, it wraps the exception in a DeferredError and hands it to Py_AddPendingCall straight away. If the queue is full, it restores the exception and raises from the hook. raise_deferred then restores it in the process that raised it and drops it in a forked child. The trouble is timing. A pending call runs at the next Python step, and that step can be another Python fork hook: a later before-hook, or an after-hook that runs Python code. There the exception is reported as ignored, or lost, instead of coming out of the code after os.fork.

So the exception must be kept until the fork is over and only queued then. I'll move DeferredError ahead of the hooks and give it a thread id. A single pointer in Shared holds the one kept for the main thread's outermost fork. run_pending_handlers stores the fetched exception there instead of queuing it. If one is already kept, it raises the new one from the hook rather than overwrite the first.

In after_hook, once forks is empty (the innermost fork's last hook just popped), a new raise_deferred_later acts only if the pointer is set and belongs to the current thread. In the parent it queues the pending call, falling back to raising from this hook if the queue is full. In the child it drops the references, as the child drops its parent's signals. raise_deferred keeps its getpid check, since a child forked later could still find the queued call.

The other problem is hook order. Before-hooks registered later run earlier. concurrent.futures' hook takes a lock that is not reentrant and holds it until the fork ends. So our hooks must be registered after that module is imported, or the shutdown lock is always taken when ours run. Then handlers get skipped, and a handler that forks would wait for ever. Today import_names simply registers again after importing bm25s, which only covers that import path. Re-registering on every lock or fork would pile up hooks. Instead I'll have register_fork_hooks record, in Shared, whether concurrent.futures.thread was already imported when it registered. A new keep_fork_hooks_first registers again only while that flag is false and the module is now present. A small shutdown_module helper, shared with shutdown_lock_taken, looks the module up.

keep_fork_hooks_first gets called from SharedLock's constructor, from import_names in place of the unconditional registration, and at the start of each outermost fork's before-hook. That last call fixes the order for the next fork, since hooks registered during the before-hooks have no match for this one. A Python error during the lookup is swallowed, so the order stays as it was and the next lock or fork tries again. The flag never goes back to false. That should be fine, since concurrent.futures registers its hook once at import, but it is worth a look.

Tests should cover three things. A SIGALRM-style handler that raises, delivered during the before-hooks alongside another Python before-hook and an after-hook, must surface in the parent right after os.fork returns, with nothing reported as ignored, and must not appear in the child. Two handler exceptions in one fork must report the second from the hook and still deliver the first. And importing concurrent.futures only after creating an index must still let the handlers run before its hook on the next fork.